When files are dropped onto the joiner page, the drop does not finish until every file has loaded. While that happens the file manager that started the drag waits on it and can seem hung. The drop should be accepted and end right away, and the files should load after that.

In CPageJoiner::dropEvent I collect the local file paths from the mime data and accept the proposed action. Then I call AddPaths straight from inside the handler. That means the drag-and-drop round trip with the source application stays open for as long as loading takes. With many files or slow media, the file manager is held up until it ends. The fix is to keep accepting the drop inside the handler and move the AddPaths call onto a zero-delay QTimer::singleShot tied to this. Tying it to this means the call is dropped if the page goes away first.

The lambda has to capture paths by value, because paths is a local of the handler and is gone by the time it runs. The empty check stays as a guard, so nothing is queued when no local files were dropped. The same pattern should go into the splitter and batch pages. Their tests should check that the drop is accepted, that the list has not changed right after the drop, and then QTRY for the final contents.